Opening a data file today reads and decodes every sample chunk of every channel in every block before the file can be used. For large recordings this makes opening slow and fills memory with data the user may never look at. Samples should stay in the file until something actually needs them. The rest of the file should still be checked at open. A chunk that turns out damaged later, or a file changed by another program since it was opened, must show up as a clear failure naming the file and the place. It must never come back as silently missing or wrong data.

Right now `ChannelBlock` is a plain struct with a public `samples` shared pointer. `HasData()` tests it for null. The reader fills it at load by walking `sample_chunks` and checking each chunk's size and hash. `DataFile::SetSamples` and `Check` work on that pointer directly, and `Check` compares `samples->size()` against the block length. Every consumer therefore assumes the vector is already in memory. That assumption is the obstacle to loading samples lazily.

Making the pointer itself lazy in place isn't workable, because callers read the field directly and can't observe a failure. So I'll make `ChannelBlock` a class with private `mSamples` and `mDeferred`. Access goes through `ReadSamples()`, which returns an `Expected`, so a read failure travels with the answer. The deferred state lives in a separate `DeferredSamples` object held by shared pointer. That way copies of the `DataFile` share a single read instead of each triggering its own. It needs to hold the promised count, the read function, the cached result or failure, and the locking so that concurrent callers wait on one read. `HasData()` must stay true while samples are still in the file. `SampleCount()` gives the promised count without reading, so `Check` can stay cheap. `SetSamples` and `DeferSamples` each clear the other member, so a channel is never in both states. `Deferred()`, `UnreadSource()` and `ReadFailure()` expose the state for anything that writes or copies the file back out; those callers probably need a look. `DataFile::ReadFailure()` returns the first failure across all blocks. A caller that carried on without some samples can then refuse to present its output as a result.

Edge cases to cover. A read can return a different number of samples than was promised at open, for example because the file was edited meanwhile. That has to become a failure, not data. A failure must be sticky, so every later call returns the same error. On the storage side, the chunk decoding moves into a shared helper used by both paths. The reader takes a change stamp and a `LoadMode`, and it checks chunk totals up front before deferring. `Place` moves out of the reader so the deferred reader can name locations the same way. Every direct use of `.samples` elsewhere in the project has to move to `ReadSamples()` and handle the error.

The test should defer one channel with a read that sleeps and counts calls. It should check that `Check` uses the promised count without reading anything. It should then read from four threads, split across the original and a copy, and expect exactly one read. Three answers need covering: good data, a damaged error, and a short read. In the good case all threads get equal data. In the other two every thread gets the same failure, and `ReadFailure()` reports it.